Pressing the help key (F1) while a modal dialog is open does nothing useful today: the application's help command never runs. The dialog should pass the help request up to the application, so users get the same help message box they get elsewhere.

The test's CommandApp routes commands through dispatchCommand using a static entries table, and today that table only maps ID_FILE_NEW. The existing test already establishes that menu commands the dialog does not handle reach the application, while a button the dialog handles itself, IDC_APPLY, does not. The help key is the missing path. A dialog probably receives a help message rather than a plain command, so the dialog machinery probably needs to turn it into ID_HELP and forward it the same way it forwards unhandled menu commands. I prefer that over special-casing help inside each dialog, because the app then handles it once, in OnHelp, which still needs a look or writing.

In the test I register ID_HELP in the table, queue an IDOK answer for the expected message box, trigger host.helpKey on the dialog, and assert exactly one message box whose caption is "Quorvel". I queue the answer first so the box does not block. Exactly one box also pins down that the help request is not handled twice.